The desktop link pairs each pedal acknowledgement with whatever frame happens to be waiting at the moment it is parsed. The acknowledgements carry no sequence number, so a slow pedal's late answer, a stale one already sitting in the input, or a duplicate from another program reading the same pedal can be credited to the wrong frame. A firmware transfer could then reach Finished even though a chunk was never acknowledged. Acknowledgements should be matched to frames by when they arrived, so that only a clean, timely answer is credited. A transfer should start only after the pedal has shown it answers cleanly.

Today `recordAcknowledgement` takes only the code byte. If `tx_state` is `waiting`, the state flips to `acknowledged`. Otherwise, unless the link is lost, the acknowledgement counts as stray, `stray_acks` goes up, and the transfer is told. At the next step the scheduler ends the wait and reports the frame acknowledged at once. So the only test for pairing is the state when the unpacker reaches the bytes. The unpacker cannot tell an acknowledgement that arrived before the frame was written from one that arrived after it, because the ring holds no arrival times. Once the next frame goes out, a late acknowledgement for the previous one looks exactly like an answer to the new one.

My plan is to pair by time. Every ring byte gets an arrival stamp in `rx_arrival`, parallel to `rx_ring` and filled in `user_desktop_rx_push`. The old two-argument overload stays and stamps with `host.now()`. A new overload lets tests and real arrivals supply the stamp. The scheduler records `report_written_at` just before `buildAndSend` and copies it into `frame_written_at`. A frame whose write fails is still timed from that moment, which is harmless. In the unpacker, an acknowledgement counts for the frame only if the state is `waiting` or `acknowledged` and it arrived at or after `frame_written_at`. Anything else, unless the link is lost, goes to a shared `strayAcknowledgement`, which also clears `answered_cleanly`. The first acknowledgement in the window updates `ack_latency`, the running maximum of arrival minus write. Further ones are only counted in `frame_acks`.

The `acknowledged` state no longer settles immediately. `settleAcknowledgedFrame` waits until `frame_written_at + ack_latency + desktop_ack_margin` has passed, so a second acknowledgement still on its way lands inside this frame's window instead of the next frame's. I take the maximum latency rather than an average, because the window has to cover the pedal's slowest observed answer. The margin of 2 ms absorbs jitter. A pedal that answers within the report pause pays almost nothing; a slower one pays the margin once per frame. If two acknowledgements land in one window, I cannot tell which is surplus. The safe choice is to fail the frame through `desktop_transfer_frame_unacknowledged` and count a stray. Crediting it could skip a chunk the pedal never confirmed, and Finished has to be earned.

I considered tightening the state check without timestamps, but that cannot reject a stale acknowledgement parsed after the write. A fixed settle delay without measured latency would either be too long for fast pedals or too short for slow ones. `answered_cleanly` ties this together: it is set only when a device-info request is settled with exactly one acknowledgement in its window. It is cleared by any stray, and by a device-info timeout, which leaves the latency unknown. A transfer timeout does not clear it, since a late answer meets the quiet wait anyway. The transfer code probably has to refuse to start unless it is set; I still need to check where the transfer begins.

`user_desktop_message_ready` must now return false in `acknowledged`, because that state waits on time rather than work. `user_desktop_awaiting_ack` must include it so the pump keeps running until the window closes. The header comments and the stray-acknowledgement comment need to match this behaviour.

The tests need the following:
- The test harness's `push` should stamp bytes at `report_written_at`, imitating a pedal that answers at once, and a helper should answer one device-info request so transfer tests start clean.
- An acknowledgement stamped before the write is stray.
- Two acknowledgements in one window fail the frame.
- The frame settles only after the window has passed, and the latency grows to the largest one seen.
- A stray acknowledgement, or an unanswered request, blocks the next transfer.